The skinned-control tests for the up-down and the scroll bar each carry their own copy of the same pointer-driving helpers: the form set-up, clock advance, mouse move and press, the event log, and the rectangle-to-text formatter. The spin-edit test likewise keeps its own typing and keystroke helpers. The copies are drifting apart; the up-down, for example, presses buttons with a slightly different signature from the scroll bar. The wanted outcome is one shared set of these helpers in the common test support, so every skinned-control test drives the pointer, keyboard and clock the same way.

Right now SkinUpDownTest derives from TSkinControlTest and builds everything itself. Its SetUp makes a 400 x 300 form at (100, 100). It defines Advance, Move and a four-argument Button(C, X, Y, Pressed) that always injects button 1. It has an Events() that joins the log with "; " and clears it, plus its own Form and Log members. A file-level Str(TRect) formats "left,top,right,bottom". SkinScrollBarTest has nearly the same block, but its Button takes a Which argument, it adds Screen, Down and Up wrappers, and it keeps its own copy of Str. The spin test has its own Type and KeyStroke. None of this logic depends on the control being tested, so it belongs in the shared fixture header.

I'll use the scroll bar's version as the model, since it is the more general one: Screen, Move, Button with Which, Down/Up for the primary button, Advance, Events, Form and Log. That goes into a new TSkinPointerTest that sits under TSkinControlTest and keeps the same SetUp that creates the form. RectText becomes a free inline function in the shared header, so tests that don't need the pointer can still format rectangles. Type and KeyStroke move up into TSkinControlTest itself, because keyboard input doesn't need the pointer fixture's form. That header then needs <string> for std::to_string.

The obvious alternative is to keep the up-down's own Button(C, X, Y, Pressed) next to the inherited one. I'd rather not. It would hide the base Button rather than overload it, and it would keep two press styles alive. It is cleaner to rewrite the up-down tests to call Down and Up. Every current call passes button 1, and Down/Up inject button 1 through the same InjectButton path, so the injected events stay identical. Each Str call becomes RectText with the same output format, so the expected strings such as "40,0,80,30" stay valid.

Some details to check. Removing the file-level Str from both test files avoids a clash with anything shared later. Each test's UpDown() and Bar() builders still use Form and Log, which now come from the base class under the same names, so they need no change apart from dropping their own copies. The fixture order stays the same: TSkinControlTest::SetUp runs first, then NewForm. Making Form and Log protected members of the base keeps the derived handlers' writes to Log working. Any other test that defines a helper named Type, KeyStroke or RectText would now shadow or collide with the shared one. Those still need a look, though a member shadowing a base member only hides it.

Beyond these two files, the spin-edit test drops its Type and KeyStroke and relies on the base versions, which do the same thing: InjectChar or a key down and up, then Pump. The X11 menu test is being cleaned up alongside this through a shared Xvfb child runner, but that is separate from the pointer helpers.

No new behaviour is under test here. The check is that the whole existing suite passes unchanged: the up-down hold-and-repeat timing ("change 3; change 4" at 50 ms, "change 5; up" on release), release-off-button stepping, increment zero, limits, and the colour checks while pressed. The scroll-bar layout rectangles should also come out the same through RectText. If they all pass as before, the shared helpers behave exactly like the copies they replace.